Finding the plane of a given N along the ultimate-strain path costs more than it should. When a nearby direction's hint lies in the wrong domain and neither Newton's steps nor that domain's own end bracket N, the search starts over at pure tension and climbs every domain. When PlaneNearN's steps fail to settle, it discards what they found and solves to the last bits, although 1e-13 of the section's forces is all it promises. The slope handed back for the next direction is a whole bracket's secant, which is often poor. The answers must stay the same; only the work should shrink.

Today PlaneAtN with a hint takes Newton's steps in the hint's domain and calls Solve if two of them straddle N. Failing that, it weighs the one end of that domain lying toward N, and if this does not bracket N either, it drops through to the scan with no hint. That scan starts at the D1 start and weighs each domain's far end until one reaches N. PlaneNearN runs up to four Newton steps and, if the error never drops to `close`, hands everything to PlaneAtN, which repeats the steps from the hint and may then repeat the full scan. Solve always narrows to its last bits, with a tolerance of 1e-15 of the end parameters, and sets the slope to the secant across its whole bracket.

Each of these wastes weighings. A hint one domain off costs a scan from pure tension, not one step to the neighbouring domain. PlaneNearN's failed steps often already hold planes on both sides of N, and those planes are thrown away. When only 1e-13 is wanted, solving to the last bits is more than needed. And a secant across a domain-wide bracket is a poor first step for the next direction, which is why Newton's steps miss in the first place.

My plan is to walk the path from a known plane: up while its N falls short, down while it reaches N, one domain end at a time. The walk stops at the first domain whose end crosses N and solves there. At either end of the path it applies the existing rule that an N within 1e-12 of ForceScale of Nt or Nc is that end, and beyond that gives nothing. The hinted PlaneAtN walks from its last Newton point. The hintless one walks from x34, since a column's N most often sits around domains 3 and 4. PlaneNearN keeps the nearest weighed plane on each side of N. If it has both, it solves in that bracket; otherwise it walks from the one it has. I prefer this to widening the old single-end check, because one walk covers hints in any domain and replaces the scan from the tension end too.

For the looser target, Solve needs a stopping bound, which calls for a `within` argument on BracketRoot: stop once |f| ≤ within, in place of the old exact-zero test. With `within` set, Solve uses a tolerance of 0 and returns the nearest plane it weighed, not the first one above N. Without it, Solve behaves as before. For the slope I take the secant of the last two planes Brent weighed, which lie near the answer. That holds only if they are more than 1e-9 of the span apart and the secant is positive and finite. Otherwise I fall back to the bracket's secant.

There are edge cases. Domain 3 can have no length, so the walk skips domains of zero length in either direction, and x34 is taken as D4's start when D3 is empty. When the known plane already sits on the bound I reuse it rather than weigh it again. Moving into the next domain, the same plane is relabelled with that domain and its from or to parameter. PlaneNearN with no positive slope, or a hint domain of zero length, still goes straight to PlaneAtN. The header comments for PlaneAtN and PlaneNearN need rewording to describe the walk and the bracket.

A test should set hints at the middle of every domain with length, for several materials and angles, including one whose third steel cannot yield so that domain 3 is empty. It should sweep N from beyond Nt to beyond Nc. It should check PlaneAtN without a hint, PlaneAtN from each hint, and PlaneNearN to within 1e-13 against a bisection, and expect none outside the range. A BracketRoot test should confirm that `within` takes fewer calls and that the value it returns is within the bound.